The header declarations for the SQL schema parser say little about how the helpers behave: how columns are split, which pieces are skipped, when a column definition is rejected, how tokens are separated. Callers and test writers have to read the implementation. The declarations should state these contracts so people can rely on them.

Only parseSQL has a comment today. It says CREATE TABLE statements are found wherever they stand, and that quoted text and comments neither end nor split a column list. It leaves out that statements inside comments are picked up too, which can surprise a reader. parseTableColumns, splitColumns, parseColumnDef and tokenizeColumnDef have no comments at all. So their edge cases are invisible from the header: constraint lines, empty pieces from stray commas, one-token definitions. I am documenting behaviour only and changing no code, so each comment has to match what the implementation does. I still need to check the exact keyword list and the tokenizer's separator set against the implementation.

For parseTableColumns I will state that each piece loses its comments. Pieces opening with PRIMARY KEY, FOREIGN KEY, UNIQUE, CHECK, CONSTRAINT, INDEX or KEY as whole words are skipped, so a column named "keyword" still counts. For splitColumns I will note that it splits at commas outside parentheses, quotes and comments, and keeps empty pieces except a trailing one. For parseColumnDef I will state that it returns nothing for fewer than two tokens or a reserved first token. For tokenizeColumnDef I will state that it splits at space, tab and line feed outside parentheses and quotes; carriage return is probably not a separator, which I should confirm. Tests should pin each of these claims: a CREATE inside a comment, a column named "keyword", a trailing comma versus a doubled comma, and a single-token definition.